The input-creating methods of TInterfaceHelper (CreateEdit, CreateSpinEdit, CreateComboBox, CreateStyledComboBox) each repeat the same boilerplate: clear the out-pointer, bail out on a null owner, wrap creation in guarded, construct the widget, size it to its natural height and show it. Only the per-widget setup differs. The copies can drift apart, and adding another input type means pasting the block again. I want the shared steps to live in one place while each method keeps its current results: the returned top, the out-pointer and the widget settings.

Right now each of CreateEdit, CreateSpinEdit and CreateComboBox does the same thing. It sets *created to nullptr if a pointer was passed and returns top when owner is null. Then, inside guarded with top as the fallback, it news the widget onto owner, applies its own settings and calls placeInput. placeInput sets the geometry to (left, top, width, sizeHint height), shows the widget, stores it in *created and returns top plus its height. CreateStyledComboBox uses the same pattern but returns the combo box itself, with guarded falling back to a null pointer, and it calls placeInput with a null created.

The only real variation is the configuration step. Because construction, the null-owner check and the guarded wrapper sit outside placeInput, they are copied four times. I'll widen the anonymous-namespace helper so it owns the whole lifecycle. It takes the owner and a callable that receives the freshly built widget by reference, and the widget type is a template parameter, so `new W(owner)` works for QLineEdit, QSpinBox and QComboBox. Each public method then shrinks to one call with a lambda carrying its own settings: the tooltip, the INT_MIN..INT_MAX range with the trimmed text parsed as the value, setEditable true plus the tooltip, or setEditable false plus the tooltip.

I thought about keeping placeInput and only adding a small null-owner helper, but guarded still has to wrap both construction and configuration, so the duplication would remain. Passing a configure callable is the smallest shape that covers all four cases. Because configure runs inside guarded, an exception in setup still leads to the fallback, as it does today.

CreateStyledComboBox needs care. It returns a pointer, not a top. I'll have it pass the address of a local QComboBox* as created, ignore the returned int and return the local. The helper clears *created first and sets it only after show, so a null owner or a throw yields nullptr, same as before. There is one subtle ordering point. *created is assigned only at the end of the guarded lambda, so if anything throws after construction, the caller sees nullptr while the widget still exists as a child of owner. That matches the current CreateEdit-style behaviour, where placeInput also assigns last, so I'm keeping it rather than changing it quietly.

Nothing outside this translation unit should need changes. The public signatures stay the same and the helper is in an anonymous namespace. I should still check that no other function in the file calls placeInput, for example CreateMemo, whose body I'm not touching. If one does, it needs converting too, or the build breaks.

Tests should pin down the following. With a null owner, each method returns top (or nullptr for the styled combo) and clears *created. With a valid owner, the returned value equals top plus the widget's height, the geometry starts at (left, top) with the given width, and the widget is visible and parented to owner. The spin box has the full int range and parses padded text. The edit and combo tooltips equal hint. Editability is true for CreateComboBox and false for CreateStyledComboBox.